Several action files in the dorvane and teskin programs each keep their own private copy of the same small helper for reading a one-element matrix as a double. Some call sites skip the helper and spell out rt::Value(...).scalar() inline. I want this conversion to come from one shared place, so the copies cannot drift apart and new code has an obvious helper to reach for.

In this file, component_deformation calls a file-local scalar(), which wraps the matrix in rt::Value and calls .scalar(). It uses the result to get the component count n from s.NumPCA. The same one-line helper appears again in the dorvane score-plot actions and in teskin. The scree and save-axis code does the conversion inline instead. That duplication is the whole problem. Nothing here misbehaves.

I'm replacing every use with a shared kit::scalar_value and deleting the local copies. That is better than keeping a per-file copy or writing the rt::Value expression inline at each site, because then there is one definition to maintain. Behaviour should not change, provided scalar_value does exactly what rt::Value(m).scalar() does today. That includes how it treats an empty or multi-element matrix, so I need to check it before relying on it. This file probably needs no new include if kit is already visible here, but I should confirm that. A test should pin down that n, and with it the deformation row, comes out the same for a typical NumPCA.